When the program stops the pan-tilt head, it writes the stop frames and then needs the line drained. Today each stop frame gets its own time bound, sized to that frame alone. A stuck or refusing line can therefore make the whole stop sequence wait far longer than the stop frames' own time on the wire. The drain is not bounded together with the frames either. I want sending all stop frames and draining the port to finish within one shared bound, and a failed drain to be reported, so stopping never hangs.

Right now `SerialPort::write` works out its own limit from `writeLimit(size, bitsPerSecond_)`, and `drain()` uses `writeLimit(bytesWritten_, bitsPerSecond_)`. A caller cannot shorten either one. So `deliverStops`, which writes each stop frame with `OnError::kRetry`, gives every frame a fresh full bound. With several frames that each retry until their bound runs out, the waits add up. Stop delivery also never drains the port, so it cannot say whether the stop actually left the line.

I will give `write` and `drain` an optional limit as a trailing default argument. Every existing caller then keeps today's behaviour without being touched, on both the Windows and the POSIX implementation. The default is a negative sentinel, and each implementation replaces any negative limit with the usual `writeLimit`. I prefer this to adding overloads: it keeps one code path per platform. Since `bitsPerSecond_` is private, callers also need a public way to get the usual limit for a given byte count. With that, `deliverStops` can sum the sizes of the stop frames, set one deadline, and pass the time left to each write and then to `drain`. It records `drained`, and `drainError` when the drain fails.

The time left is clamped at zero, so a late call gets a zero limit. Zero is not negative, so it must not fall back to the usual bound. The sentinel check has to be strictly "less than zero". Tests should pin down four things. An explicit limit is honoured. The default still uses the usual bound. A zero limit returns quickly instead of retrying. And the whole stop delivery, including the drain, ends within the one bound when the line is stuck.